The track editor's state is spread across the editor controller and the application-wide flags. Whether a track is open, new, being edited or modified lives in shared flags that several places write, and the controller keeps its own open marker and restarts the undo history itself. Starting a new track creates its record in the pack at once, so an abandoned new track has already touched the pack. I want the open track to be one self-contained piece that owns its working copy, panel session, node editing and history. It should report its own mode and modified state. A new track should reach the pack only when it is stored.

Right now EditorController holds an EditorState, a TrackSession built over the track table, that state and app_.Flags, a NodeEditor, a TrackHistory and a bool open_. openEditor and closeEditor both call History.restart() and flip open_ by hand. A lambda on the undo stack's indexChanged copies History.modified() into app_.Flags.TrackModified, and restored() copies it again. The panel code branches on app_.Flags.IsNewTrack, and mode() is worked out from the flags. TrackSession writes IsEditing, IsNewTrack, PackModified and TrackModified into those same flags. The state of one open track is kept in three places, and any of them can fall out of step with the others.

The worst symptom is in TrackSession::NewTrackClick. It calls tracks_.createTrack right away and sets PackModified, so the pack holds a half-made record before the user has stored anything, and discarding it has to undo that. I will have the session keep a working record instead. For a new track that is a fresh TTrackInfo with Group and NumInGroup set to 1 and the cp1251 name. CurTrack points at TrackCount + 1, the slot the track would take on store. For an existing track the working record is a copy of tracks_[row]. The session keeps its own editing_ and newTrack_ and exposes isNewTrack() and isEditing(), and it no longer takes AppFlags at all. The ColorMode field becomes a colorMode() query, so nothing assigns it on open any more.

I could patch each flag write so it stays consistent, but the controller itself shows the better split: Editor, Session, Nodes and History always live and die together. I will gather them into an OpenTrack that owns the four parts and handles open, startNew, store and discard. It carries isOpen(), mode() and history restarting, and emits modifiedChanged, changed and toolChanged. The controller keeps references named Editor, Session, Nodes and History into track_ so the panel code barely moves. track_ has to be declared before those references so they bind to a built object. The signals feed modeChanged, and toolChanged also calls syncToolButtons. restored() stops writing TrackModified. rename() stops calling TrackPropStringsChange, because the history step already marks the change. ListLenTSelect loses its byUser argument.

There are edge cases. Both opening paths now reset LengthChanged and LengthPending, so leftovers from the previous track do not carry over. The new-track path still checks for an empty name, an unstorable name and a full pack before it touches anything. TrackPaint clears newTrack_ and sets editing_ just as it used to clear and set the flags. ListLenTChange reads newTrack_ for the Y shift and the origin. leaveEditor discards only when track_.isOpen(). ClosePropClick still asks before throwing away a modified track.

Other code probably still reads app_.Flags.IsEditing, IsNewTrack or TrackModified, for example menus, title or close checks. Those readers need a look so they ask the controller's track() or mode() instead. store() must now be what actually puts a new record into the table, and that needs checking against the NewLevel handling that SaveTPropClick does through list_.enterNewTrack.

The tests should build an OpenTrack over a bare TrackTable with no flags. Opening and storing every track of a pack unchanged must give back the same bytes. After open, record() should show the fresh Lines and AnchorY, isEditing() should be true and colorMode() should be 2, and opening row 0 should still report NoTrackSelected. It is probably also worth pinning that starting a new track and then discarding it leaves TrackCount and the pack as they were.